Saving settings through a symbolic link breaks the link. Some players and the launcher keep the settings file elsewhere and point to it with a link, sometimes a chain of relative links. Today a save puts a regular file in place of the link, so the real file never changes and the link is lost. A save should update the file the link leads to and leave the link as it is. If that file does not exist yet, the first save should create it. A save through links that loop should fail with the usual one-line error and write nothing.

Right now `saveSettings` writes to `path + ".tmp"` and then calls `std::filesystem::rename` to move it onto `path`. It also removes the temporary file on failure and prints one line to standard error. The rename acts on the directory entry and does not follow links. When `path` is a symlink, the link itself is replaced by a regular file. The target keeps its old contents and the link is gone. The temporary file also sits beside the link, which may be in a different directory from the target or even on a different file system.

My plan is to find the real file first and then run the same write-then-rename against it. I'll move the current body into a helper, `replaceWhole(file, settings)`, which puts the temporary file beside the target so the rename stays in one directory. A second helper, `fileToReplace`, follows the link chain by hand. At each step it checks `symlink_status`, and if the entry is a link it calls `read_symlink`. A relative target is joined to the link's own parent, not to the working directory. I won't use `std::filesystem::canonical`, because it needs the final file to exist, and a link to a file that doesn't exist yet is exactly the first-save case. Writing straight through the link with an `ofstream` would also follow it, but then the file could be left half written. To catch a loop, I stop after a fixed limit of 40 links and return nothing. `saveSettings` then prints its usual message.

A directory link in the middle of a path, such as `../config`, is resolved by the system when the file is opened, so I only need to handle links at the last part of the path. The header comment needs to say that links are followed and that the temporary file sits beside the target. The tests should cover several cases. First, a relative chain through a directory link: the target gets the new contents, the link keeps its exact text, and no `.tmp` file is left on either side. Second, a dangling link: the first save creates its target. Third, a failed save because a directory already holds the target's `.tmp` name: both the link and the target stay unchanged. Fourth, two links that point at each other: the save fails with the message and writes nothing.